The hardware settings panel builds its read-only text boxes once and never refreshes them. For a remote (client) board, the connect status message is set after the panel is built, so the user never sees it. Long values are also cut off by the narrow box, with no way to read the full text. When a connect fails, the setup window says nothing. I want read-only boxes to show their current values, widen into free space where there is room, and show the full text on hover. The setup window should also learn when an action button such as "connect" is pressed.

Today BuildRows creates each read-only text box at its planned width, greys it out, and stores the value in sent_. After that nothing rewrites the box. OnActionButton locks the table and calls SendInt(i, 1), and that is all it does, so the owner never knows a button was pressed. The setup window needs both things for the remote board. The connect runs in the background and writes its message into a read-only record afterwards. The window also has to know a connect was asked for, so it can report a failure.

I'll add ShowReadOnly, which the setup window calls from its tick. It returns early until ready_ is set. It covers only kSetText records flagged kFlagReadOnly and not kFlagMasked, so it never puts a masked value on the screen or in a tooltip. It compares the value with sent_[i] and changes nothing if they match, so the tick doesn't churn the controls. ChangeValue avoids firing text events. The tooltip carries the whole text, and at build time I set it only when the value is non-empty.

Widening goes in FitReadOnly. It computes the text extent plus a padding allowance and keeps the built width, stored in readOnlyWidth_, as the minimum. It caps the width at the larger of the virtual width and the client width, minus the box's x and a small margin. It also stops at any shown sibling that starts to the right and overlaps the row vertically, so the box never covers another control. Build calls this once after the scroll setup, because plan_.virtualWidth is known by then. This is simpler than reflowing the layout, and a box never shrinks below its built size.

For the action button, I read the record's key before SendInt and call the listener afterwards, as the header promises. I copy action_ before calling it in case the callback replaces it. A test should check several things. A changed read-only value appears after ShowReadOnly and sets the tooltip. A masked record stays untouched. The width grows but stops short of a neighbour and never falls below the built width. The listener receives "connect" after the line is sent.